OpenSSL objects handled through this wrapper header (SSL, SSL_CTX, sessions, X509 certificates and stacks, keys, BIOs, PKCS12 and ASN1 times) are held as raw pointers and freed by hand. Every early return or error path has to remember the matching free call, which makes leaks and double frees easy. We want these objects held so that they are released automatically and exactly once through the wrapper's own free functions. That way the TLS client's kept context, kept session and peer certificate stop being managed by hand.

Today the header exposes opaque pointer typedefs such as PSSL_CTX, PSSL_SESSION and PX509, plus free functions like SslCtxFree, SslSessionFree, X509Free, BioFreeAll, PKCS12free and Asn1UtctimeFree. Callers own these by convention only. In the socket class, FKeptCtx and FKeptSession are raw pointers set to nullptr, and PeerCertificate returns a raw PX509 that the caller must free. I want std::unique_ptr aliases with deleters bound to those same free functions, so the type itself states who owns the object. A single deleter template, parameterised on the free function through an auto non-type parameter, is lighter than writing one struct per type. It makes each alias a one-liner and keeps the deleter empty, so a unique_ptr stays pointer-sized.

The certificate stack is the odd case. Freeing it must also free its certificates, so it gets its own deleter that calls SkX509PopFree with X509FreeFunc. A plain stack free would leak the certificates. The header needs memory included. In the socket class, FKeptCtx becomes an owner while FCtx may alias it during a session. FCtx must therefore never free the kept context itself, and that still needs a careful look. Tests should check that reconnecting with unchanged settings reuses the kept context and session without leaking, that changing settings replaces them, and that repeated peer-certificate reads leave no certificates behind.